Two test files each carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies are identical and can drift apart. The tests should share one helper for this, with each file keeping its current timeout behaviour.

Right now this file's anonymous-namespace pumpUntil computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs, defaulting to HungMount::holdMs. It then loops calling runDispatchLoopUntil(5) until the condition is true, and returns false once the signed difference from the deadline goes positive. The store fixture's static pumpUntil repeats the same body with a 10000 ms default. I'm moving that body into a shared TestSupport::runMessagesUntil in support/MessagePump.h, and both wrappers will forward to it. I'm keeping the wrappers rather than rewriting every call site, so local call sites can stay unchanged.

In this file I'm also dropping the timeoutMs parameter and always passing HungMount::holdMs. That only compiles if no caller here passes an explicit timeout, so I'll grep the callers first. The shared helper has to keep the wrap-safe signed comparison, and it must return true at once when the condition already holds. A small test should pin down both outcomes: true when the condition becomes true, and false after the timeout when it never does.